The option sheet's caption string is declared in the toolbar tooltip header, next to the tooltip IDs. The caption belongs with the dialog resources, where it is now meant to be defined. This header should cover only tooltips and should not keep a stale ID for the caption.

This header groups the string IDs for the toolbar tooltips, IDS_TIP_NEW through IDS_TIP_FIND_DOWN. It also defines IDS_OPTION_CAPTION as 115. That value sits in the middle of the tooltip range, and the comment above the block says the strings include the option sheet's caption. The caption belongs to the option sheet, so it should sit with the dialog resources in Dialogs.rc. I am dropping the define here and rewording the comment so the block covers only the tooltips and points to Dialogs.rc for the caption.

I need to check that Dialogs.rc, or a header it includes, now defines IDS_OPTION_CAPTION. I also need to check that every source file loading the caption includes that header. If the ID moves to a new value, it must not collide with the tooltip IDs 104–114 or 162–163. A build of all resource scripts, plus a check that the option sheet still shows its caption, covers the change.